The module's connection state is one global shared by the configuration window and the command-line tool, and its names sit in no namespace. Each front end should own its connection state, and the window must still save a found module to the settings.

Today FormPanel works against the shared global state. SetLamp takes a bare LampColour. EndOperationHandler decrements handlerDepth_ and calls DiscardPendingInput when the depth reaches zero. Once the state moves into a connection owned by the panel, nothing saves the scan result on the window's behalf anymore. So FormPanel needs a constructor that sets connection_.StoreScanResult to true. The console side reads its state through connection.State(). Whether it stores scan results is its own choice, and I still need to check that. The lamp colour now comes qualified as commands::LampColour.

EndOperationHandler goes, and so do TfrmModule's per-handler methods, RunHandler, and the atomic operation counters. The depth bookkeeping and the discarding of pending input probably move into shared operation code. I need to confirm that queued clicks are still dropped after the outermost operation ends, not after a nested one. The window test should check that a scan which finds the module stores ScanCommNo 3, read back with store::LoadSettings. It should also check that the lamp turns yellow and the window ends up enabled. The tests move to Conn() and to the qualified catalogue, serial and store names.